When the virtual brick goes to sleep and switches itself off, it just stops answering telegrams. The simulated world never learns that the brick has powered down. The environment should be notified once, at the moment the brick is first found off, so it can react to the shutdown.

Right now `answer` advances the environment if there is one. It then checks `sleep.off()` and returns empty bytes when that is true. The silent reply is the only trace of the shutdown, and the environment gets no signal. I want a single helper, `switchedOff()`, to own that check. It returns false while the brick is awake. The first time it sees the brick off, it sets an `offTold` flag and calls `environment->switchedOff()` if an environment is attached. After that it simply returns true.

The flag matters because every later telegram hits the same check. Without it, the environment would be told again on each poll. `offTold` has to be declared in the class and initialised to false. The environment interface probably needs a `switchedOff` hook as well, and both still need a look. I need to check whether anything can wake the brick, because then the flag may have to be reset. A test should send telegrams past the sleep timeout and assert the environment is notified exactly once. It should also cover a brick with no environment attached.